The end-to-end tests that drive the demo under Xvfb are flaky, especially on a loaded machine. Xvfb sometimes needs more than its start-up allowance to report a display. A key held down by a test gets auto-repeated, so F1 can re-create the window more than once. A message box that is mapped but not yet reading input drops the Return or Escape it is sent. Wine's Yes/No boxes ignore Escape entirely. The wanted outcome is that these helpers wait for what they need, keep trying until it happens, and report whether the box actually closed.

Today the Xvfb constructor starts the server with the display number written to a pipe and waits up to ten seconds for it. On a busy machine that is not always enough, so I raise the deadline to 60 seconds. Xvfb also auto-repeats held keys by default. The demo polls its key table, so a repeated F1 would re-create the window again while a test holds the key. Starting Xvfb with "-r" turns auto-repeat off, and a held key then stays one press.

answer_box currently waits for the box, sends one xdotool key to its window and returns whether xdotool succeeded. That result says nothing about whether the box saw the key. I move the body into a general press_in_box that takes any key name, because Wine's Yes/No boxes want N for No and ignore Escape. answer_box becomes a thin wrapper that passes Return or Escape. press_in_box sends the key, then checks window_exists for up to 25 rounds of 20 ms. If the box is still there, it sends the key again, until the overall deadline runs out. If xdotool itself fails, the box probably vanished under the key, so I stop sending and let the final window_exists check decide. The function now returns whether the box went away, not whether the command ran. The wait for the box and the retry loop share one deadline taken at entry, so the full timeout is not spent twice.

wait_for_window gets an other_than parameter, defaulting to 0 in the header. When a test re-creates the window it can then wait for a window with the same title that is not the old one. Without it, the old window could still be found before it is destroyed. DemoRun::wait_window passes it through, and the robustness test holds F1 until the new window appears. That only works because auto-repeat is off.

Tests should pin down three things. Each F1 hold yields exactly one fresh window id. The "Start FullScreen?" box is reliably answered under load. The help comments in the header describe the retry behaviour and the new return meaning.